Showing the fleet panel has a hidden side effect. It always reads the viewer's cursor, and it wipes and refills the shared per-cell counters, which vector drawing also uses as scratch space. Callers cannot ask about any other cell, and the tests are forced to read leftover counter state. The panel should take the cell it reports on and should leave the shared counters alone.

Right now ShowFleetPanel takes only the Viewer and reads v.cursor itself. Before drawing anything it clears v.cell_counters and writes the fleet count and a starbase flag for that one cell. DrawVectors also zeroes v.cell_counters and increments it to place each fleet's line, so the two routines overwrite each other's state. The panel already gets its numbers from CountShipsAt, so storing them in the counters adds nothing. I'm changing the signature to take a Cell, dropping the counter writes, and keeping the early return when the cell has no fleets and no starbases. I'm taking the cell as a parameter rather than keeping the cursor read inside, because the same change is being made to ShowCursorReadout and the drawing routines, and consistency matters.

In the tests, RunPanel and the empty-cell DoesNothing check need to pass rig.v().cursor explicitly. The five-fleet test currently asserts on cell_counters. It should instead assert CountShipsAt(rig.v(), cell).fleets equals 5, which checks the real count and not a side effect. The header comment should also stop saying "cursor cell".